The end-to-end demo program draws its page and then idles with no blinking cursor anywhere. That leaves nothing that changes on screen while the window is at rest. We need a mode, chosen from the command line as "cursor", that also shows the blinking cursor in a known cell. With it, tests can check that the window is redrawn only when its picture changes, meaning once per blink phase and not on every composition turn.

Today demoMain draws the known page, passes a statement check, and then does one of two things. With "error9" it raises error 9. With no argument it just idles at statement checks. Nothing on the page moves, so a test cannot tell a redraw caused by a real change from one that repeats the picture already there. I add a second mode flag, set when argv[1] is "cursor". It is parsed the same way as raiseNine. After the page is drawn, that mode calls moveCursor to put a visible cursor at demoCursorRow and demoCursorColumn, then runs another statement check.

The position is defined in the shared demo page header as row 24, column 40, a blank cell in white on blue. That way the test can read one pixel on row 14 of the cell and see white in the visible phase and blue otherwise. The two modes do not mix. The cursor is shown before the error-9 branch, so that path keeps its order. The new display test starts the demo with "cursor" and counts redraws. It should require several blink phases and allow only a limited number of redraws that show no change.